When a progress or load message puts tens of thousands of combining marks (or joiners among them) on one character, the built movie shows only the first few marks on that character, and nothing tells the author. The build should keep working and leave the project text as typed. It should also warn, naming which message is affected, how many marks are kept and how many are left out.

Today MessageStep::CollectFonts goes over each progress and load message, checks its text for font coverage and reports problems through report_. The layout cap on marks per character applies quietly, so an author whose text loses marks has no way to learn of it. The count already comes from layout: LayOutDisplayText returns a DisplayText whose marksLeftOut says how many marks were dropped. Rather than count marks again here, and risk disagreeing with layout about how joiners or right-to-left runs are handled, I lay out each message's text with its own font and warn when that count is above zero. The warning names the message by kind and 1-based index, and states host::fonts::kMaxMarksOnACharacter and the number left out. That means this file needs TextLayout.h and DisplayText.h.

Laying out every message a second time adds some cost, which is probably acceptable. Tests should build both a progress and a load message with very long runs of marks: Arabic, Hebrew and Latin, one letter and two, and marks mixed with joiners. For each, they should check that exactly one warning names the right message, that the kept count is letters × (1 + 30), and that the project text is unchanged. Layout itself needs its own test at 30 and at 40 marks.